The main window can be dragged down to any size. When it gets very small, the file list collapses to nothing and the row of command buttons gets clipped off the right edge, which leaves the window unusable until it is enlarged again. The window should stop shrinking before the last command button is cut off and before the list becomes too short to show its header and a few rows.

Right now `Layout` sizes the list to keep equal side margins and to end 195 pixels above the bottom, with the two panes filling the last 190 pixels but 10. Nothing limits how small the user can make the window, so those sizes can shrink to nothing or go negative. I'll answer `WM_GETMINMAXINFO` with a minimum tracking size and not clamp inside `Layout`, so the window simply refuses to go smaller. That size depends on where the controls sit after the dialog is built, so I'll work it out at the end of `StartUp`. The width is the right edge of `IDC_WEB_SITE` plus the list's left margin plus the frame. The height is the list's top plus a minimum list height plus the bottom gap plus the frame.

The 195 becomes a named constant, shared by `Layout` and the minimum calculation. The message arrives before `StartUp` runs, so until the size is set the handler should return FALSE and let the default apply. My test resizes to 120×90 and checks two things. The list must be at least 80 pixels tall, and the last button's right edge must stay inside the client area.